When logind or the notification service hangs, the app's window freezes. Each sleep-lock call blocks for seconds per mode, and nothing in the test setup reproduces that hang. The test fake services need a way to play a hung service, so that the window's responsiveness under a hang can be tested.

The fake services run a loop on their own thread. Each pass sends any queued ActionInvoked signals, drains the bus with sd_bus_process, and then waits in sd_bus_wait. Every call gets an answer, so a test cannot show what happens when logind stops reading. I want a SetHung switch, stored in an atomic because the test thread sets it while the bus thread reads it. While it is set, the loop skips processing and sleeps for 5 ms before checking again. Calls then pile up unanswered on the bus, and they go through once the switch is cleared. I keep the queued signal emission ahead of the hung check, so that part of the loop is unchanged.

A hung-logind test should pin down three things. Take followed by Release and Take again must return quickly, well under 100 ms. After unhanging, the mode should reach "block". The surviving inhibition should carry the second reason, not the one that was let go.